The "widgets/MessageBoxes.h" include sits out of alphabetical order in several source files, apparently left behind when that header moved, and short function bodies are wrapped in inconsistent ways. The code should match the project's formatter style so formatter runs stop producing noise diffs and reviews stay readable.

In this file, "widgets/MessageBoxes.h" comes right after the file's own header, ahead of the other "app/..." headers. That breaks the alphabetical grouping the other includes follow and is probably a leftover from a rename or move of that header. DialogPasswordPrompt::showError is a one-line forwarder to mk::showError, but it is spread over four lines. The formatter settings the project now uses probably allow short functions on a single line, which explains why the same pattern shows up in BackupsDialog, DeviceLink, and the message-box helpers.

I'll treat this as a formatting-only pass: sort the includes and let short bodies collapse onto one line. Behaviour must not change. The include order is harmless because each header should be self-contained, though a reorder could expose a hidden dependency, so a full build is the real check. There's no need for a new test. The existing tests plus a clean formatter check are enough.